When Nivra runs from its build directory, with no desktop entry or icon installed, the application window has no icon. QIcon::fromTheme("nivra") finds nothing, so the taskbar and title bar show a blank or generic image. The program should show its own icon even when it is not installed.

Right now main sets the application window icon only from the icon theme under the name "nivra", next to the desktop file name. That works once the program is installed and its icon sits in the theme. From a build tree the lookup fails and returns an empty icon, so the window has none. QIcon::fromTheme takes a fallback argument. I'll pass it an icon drawn in code, ProgramIcon() from ui/program_icon.h. That keeps the installed theme icon first and needs no resource files to ship alongside the binary.

The main frame should set the same themed-with-fallback icon on itself in its constructor, so both places agree. A check would confirm that with no "nivra" theme icon present, QApplication::windowIcon() is not null and has pixmaps, and that an installed theme icon still takes priority.